Today the record finder visits every line start in a chunk, even when the search has needles that every printable line must hold. Searches would be much faster if the finder looked for those needles across the whole chunk and read only the lines that contain one. The records handed to the sink, and their verdicts, must stay the same.

The finder currently walks each line start. With a single search string of 3 bytes or more it looks for that string's base64 needles on its way to the line end. Otherwise it asks the prefilter once it knows where the line ends. In both cases it pays for every line. RecordFilter carries only the prefilter and the id needle. I want to pass it an optional pointer to the chunk's needles, where nullptr keeps today's behaviour of visiting every line start. The scanner should set that pointer only when search first is chosen and the needles are usable. Keeping it as a nullable pointer, rather than always searching, lets tests drive both paths through the same loops and compare them.

I have to document the contract in the header comment. Searching first leaves out records whose line holds no needle, because those could not have matched. Every record it does hand over must get the same verdict as the every-line path. The header also needs to include the needles header. The promise test should run each loop both ways, and in the search-first run the needles must find the matching line.